Inserting into the TSL sort buffer gets slow as it fills. Each new entry walks the order one step at a time from the guessed start until it finds its place, which costs a lot with thousands of entries. Insertion should be faster, but every entry must land exactly where it lands today, including how ties are placed relative to the guessed start, because draw order depends on it.

Today PlaceInOrder takes StartIndex's guess and then scans forward, skipping entries whose key is above the new one. At the first entry whose key is not above, it shifts the tail of the order through scratch and writes the new index there. If no such entry exists, it appends at n. Keys never rise along the order, so within [start, n) the entries "above the key" form a prefix. That makes a lower-bound search by halving over that range give the same index as the linear scan. I keep StartIndex as the lower bound rather than searching from 0. Searching from 0 would put the new entry before equal keys that lie ahead of the guess, and that changes where ties go. With the halving search, the append case becomes the same memcpy with zero bytes moved, so the separate tail branch can go.

The test needs to pin exact placement, not just sortedness, so I model the old behaviour directly in the test: the same quarter/half guess when n > 4, then a stepwise walk. I then compare the whole order after 3000 inserts. Drawing x from only 40 values with a fixed LCG seed gives long runs of equal keys. That makes the case where the guess lands inside a tie run come up often. The key is modelled as x*x, probably the squared distance from AtOrigin.